When a slideshow runs with the password lock on, the main window can still be used or closed without the password, so anyone at the screen can end a locked show. The main window should ignore input during a locked show. Closing it should ask for the password. Logout and termination signals should still close it without a prompt.

Today Form1's closeEvent runs Form_QueryUnload and Form_Unload straight away and accepts. Form_Unload closes the Form2/Form4 windows with a plain close(). The termination-signal hook in main just closes the window. Nothing in Form1 checks the password lock, so its controls stay live during a locked show. Closing the main window, whether by the user or by the system, ends the show with no password. I plan to make closeEvent ask for the password when a show runs and the lock is on, and ignore the event on a wrong answer. System closes can't be allowed to block on that prompt. So I'm adding a CloseForSystem entry that sets a m_closingForSystem flag around close(), and main passes it to CloseOnTerminationSignals.

Form_Unload then has to close the player windows as the program's own step, through PlayerWindow::unload, so they don't prompt a second time. For input I'm adding LockDuringShow, connected to showRunningChanged. It disables Form1's direct child widgets, except ListView2, while a locked show runs. Tests should check three things. The controls are disabled for every item only when the lock is on. They stay disabled until the last of several windows closes. A wrong password keeps the main window open, with the show running and settings unsaved, while the right one closes it.